Two scores problems need fixing. First, when the scores file cannot be written, games go to the aside file. If a game is saved under the offered name and renamed once the player confirms a name, the aside file keeps both the old and the new entry, so one game appears twice. A renamed game should be kept aside once, under its new name. Second, two copies of the game that close together, for example at logout, can both save at once. One then overwrites the other's game. Saves should take turns so that both games end up in the file.

Today `KeepAside` reads the aside file into `kept`, adds any of this run's `games` that it lacks (going by record counts), sorts, and writes only when something was added. It never takes anything out. When a game is kept aside under the offered name and `RenameScoreRecord` then changes it, the next `KeepAside` adds the renamed record, and the old text stays in the file as a second game. The fix is to remember, in `asideByRun`, the counts of what this run last put aside. For each such text, I drop as many copies from `kept` as no longer appear in the current games, so `max(0, n - count)`. I count instead of matching whole sets so that identical records from another copy of the game, or earlier ones, are only touched up to the number this run placed there. The file must now also be rewritten when something was removed, so the write condition becomes `added + removed > 0`. `asideByRun` is updated only when no write was needed or the write succeeded, so a failed write leaves the old memory in place. After `WriteScoresFile` succeeds, the aside games are in the scores file and the aside file is deleted if there was one, so `asideByRun` is cleared.

For the concurrent saves, `WriteScoresFile` reads, merges and replaces. Two processes doing this at once lose one game. I lock the folder, not the file, because the file is probably replaced through a temp file and rename, and a lock on the old inode would mean nothing afterwards. The lock uses `flock` and retries for a bounded time, 200 tries about 10 ms apart, then goes ahead without it, so a save is never blocked for good.

The tests should cover two cases. A game added and then renamed while the file is unreadable must end up aside once. A forked copy that saves while the lock is held must still be waiting when the holder writes C, and afterwards the file must hold C, B and A.